On high-DPI screens the card that follows the pointer while a card is carried looks wrong. It is drawn at its small pixel-art size, so the system either shows it tiny or blurs it when scaling. It should appear the same size on screen as on a normal display and stay crisp, with the same transparent outline and the same grab point.

Today CarryPictures::Cursor composes the card image, turns it into a pixmap, applies CursorMask and returns a QCursor with its hot spot at (15, 0). The pixmap has no device pixel ratio, so on a dense screen the cursor is either shown at native device size, which is too small, or the platform upscales it smoothly and blurs the pixel art. I will have the caller pass the screen's device pixel ratio, defaulting to 1 so existing calls keep working. I round it to an integer factor of at least 1 and scale both the composed image and the mask by that factor with Qt::FastTransformation, so every source pixel becomes a solid block. Then I set the pixmap's device pixel ratio to the factor.

I deliberately avoid fractional ratios, because nearest-neighbour scaling at 1.5 would make blocks of uneven size. When the factor is 1 I reuse CursorMask unchanged. The scaled mask must go back through QBitmap::fromPixmap, because scaling produces a QPixmap. The hot spot stays at (15, 0), since it is given in logical pixels. Callers still need to be updated to pass the widget's ratio. The test should check ratio 2.0: the hot spot, a pixmap ratio of 2, a 64×64 image, and, for every device pixel, colour and alpha matching the source pixel at (x/2, y/2), with pure black treated as transparent.